When a TLS connection is refused, the result window shows only the general connection message. It gives no hint of why the refusal happened: the server stopped offering TLS, FTPES was required and refused, the handshake failed, data protection was refused, the trust list is unusable, or the certificate changed. The reason should appear in place of the summary. A changed certificate should show its fingerprint, and a long host and port must fit too. The window's text-fit test has to cover these reason sentences so that no German caption gets cut off or overflows.

The text-fit test maps label names to ViewLabel values in viewLabels(). captionFits_data builds one row per message and per label. captionFits checks that a MessageLabel has not shortened its text. It then measures the message again with Qt's own word wrap inside the label's area and requires the result to fit. The window now gets a reason label, so I register "lblReason" in the map. I add rows for message ids 4150 to 4154, filled with a long host and port, "ftp.mein-webhosting-anbieter.de:2121". I add rows for 4155 and 4156, filled with a full SHA-256 fingerprint, which is the worst case for each sentence.

The fingerprint is the difficult case. It is one colon-separated token with no spaces, probably wider than the label. Measured with Qt::TextWordWrap, the boundingRect would grow past the area's width, and the test would fail even though the label itself breaks that word anywhere. I could drop the independent measurement for these rows, but then I lose the cross-check. I could also insert spaces into the fingerprint, but then the test no longer reflects the real message. Instead I split the message on spaces and check whether any word's horizontalAdvance exceeds area.width(). Only in that case do I switch to Qt::TextWrapAnywhere, which matches how the label breaks it. Every other message is still measured with word wrap, so the check stays as strict as before wherever it already applied. This needs <algorithm> for std::any_of, which is probably already included. It is worth a look.

The test should pin down that none of the reason sentences is shortened, and that each fits the area at the given font. Whether 4154, which takes a path in the connection tests, reads sensibly with a host argument is worth a glance. It is only a fit check, though, and the host is the longer argument.